The source file dialog keeps its own list of media file extensions, while the queue's new folder-adding feature must decide which files in a folder count as encodable sources. Two separate lists will drift, so the dialog and the folder scan could accept different files. Both should draw on one list of media extensions and one Avisynth script extension. The dialog's filter text should stay as it is now.

Right now SourceDialogFilter builds its patterns from a file-local MediaExtensions array of 19 entries. It seeds the string with the first entry and then appends ";*." plus each of the rest. It also hardcodes "*.avs" in the "Supported files" and "Only Avisynth script files" entries. The folder batch code in encode/Unit_FolderBatch.h has to answer the same question of what is a media file and what is a script. So I'll drop the local array and iterate the shared MediaExtensions from that header, and build the script pattern from its ScriptExtension. Keeping a copy here and documenting "keep in sync" would only postpone the drift.

Since the shared list probably holds string_views, I'll use a range-for. I'll put "*." before the first entry and ";*." before each later one, based on whether Patterns is still empty. That also drops the reliance on index 0 and std::size. I still need to check that the header's list has the same extensions in the same order, and that ScriptExtension is "avs" without a leading dot. Otherwise the filter text changes. A test should pin the full filter string: "Supported files|*.avs;*.3gp;…;*.wmv", then the script-only entry, the media-only entry, and "All files (*.*)|*.*".